Today, loading a BMP image file decodes it by taking ownership of a fresh copy of the file bytes. Callers that already hold the file contents in another form have to hand over a vector. For large uncompressed pictures that means an extra large buffer stays alive. BMP pictures should be decodable straight from bytes the caller keeps, pointing into them. The existing vector-taking entry should keep working as it does now.

Right now DecodeBmp moves the incoming vector into picture.storage and then parses a span over that storage. For uncompressed files, the picture's bits likely point straight into it. That ties decoding to owning a std::vector. The loader wants to read a file into its own contents type and decode from a span, and only keep the file alive when the picture borrows from it. So I'm splitting the function. A span-taking DecodeBmpInPlace does all the parsing, and its result may point into the caller's bytes, which must outlive it. DecodeBmp becomes a thin wrapper: decode in place from the vector, then move the vector into storage. Moving a vector keeps its heap buffer, so any pointers into it stay valid.

One edge case needs care. If the in-place path fills storage itself (say, for a decompressed picture), the wrapper would overwrite it with the file, and the bits would then dangle. So I still need to check that this path leaves storage empty whenever it borrows. The dispatcher needs matching entries for the vector and span forms. Tests should decode the same BMP both ways and expect identical pixels, including after the original vector is gone.